The header-flood test carries its own inline client loop inside one test body, so other tests cannot reuse it. It also checks only the first 12 bytes of each answer, so a wrong reason phrase would still pass. The flood client should be a reusable test helper, and the test should compare the server's full status line exactly.

Today HeaderFloodsTakeNoMemory builds the whole flood inside a lambda. It opens a TcpClient, sets a 5000 ms send timeout, and builds a chunk of "X-Flood-n: flood" header lines until the chunk reaches 64 KiB. It sends the request line and Host header, then keeps sending the chunk until a send fails, kFlood bytes are sent, or 60 seconds pass. Last, it reads up to 12 bytes of the answer. The assertion only compares those 12 bytes with "HTTP/1.1 431", so any reason phrase passes.

I'll move this loop into the shared helpers next to HttpGet, as a function that takes the port, a byte budget and a reference to the sent counter, with the time limit defaulting to 60 seconds. It resets sent to zero, returns an empty string if the connection fails, and returns the answer cut at the first CRLF. Returning the whole status line lets the test compare it exactly with "HTTP/1.1 431 Request Header Fields Too Large". For that, ReadAll must run without the 12-byte cap. It probably stops when the server closes, and otherwise when the 5000 ms timeout ends. If the answer has no CRLF, find returns npos and substr keeps the whole text. The test must still check that sent stays below kFlood, so the server refuses before reading the whole flood.